Every block handed out by map_block is marked for huge pages, even a small one, such as an array resized down. The first write to such a block can then commit a whole huge page for a few bytes. Small blocks should cost only the memory they use. Large blocks should still get huge pages.

Today map_block maps `size` bytes plus room before the block for the Mapping record and the alignment. It rounds the block start up to kHugePage and always calls madvise with MADV_HUGEPAGE on everything from the block to the end of the mapping. That suits big arrays. But the same path serves small blocks, for instance when an array is resized down. For those, the advice lets the kernel back the first touched page with a full huge page, which wastes memory out of all proportion to the request.

The simplest fix is to give the advice only when `size >= kHugePage`. A smaller block then gets ordinary pages and still keeps its huge-page alignment and its Mapping record. I am leaving the alignment alone, so that blocks stay uniform and the record stays at `block[-1]`. A block of exactly one huge page still gets the advice. I also need to update the comment above the function so it says huge pages are requested only for large blocks. A test should map one block just below and one at kHugePage. It should check that both are aligned and that the record is correct. If the test can read the VMA flags, it should also check that only the larger block is marked.